The test sources for the backup pages are not laid out consistently. A long assertion on the failed-backup view's "Try again" button is wrapped awkwardly, not as the formatter would break it. The tests should match the project's formatting style so formatter checks stay clean and the code reads uniformly.

In the test ABackupTheDeviceStoppedOrTheDiskCouldNotHoldSaysWhich, the last check in the loop asserts that backupFailedView has a child QPushButton named "tryAgainButton". Today the findChild call is split after its opening parenthesis, and the object-name argument sits on a deeply indented continuation line. That is probably not how the project's formatter would lay it out, so a format check over the file would flag it. I want the statement in the formatter's shape. EXPECT_TRUE opens alone, the whole findChild call with its argument goes on one indented line, and the comparison against nullptr breaks onto its own line. I am not changing what it tests. A switch to EXPECT_NE or ASSERT_NE would alter the assertion and is outside this task.

Other test files get the same treatment. BackupToolEnd's base-class list and the FakeProgram constructor call there are rewrapped too, probably under the same column limit. There is no behaviour to pin down, because the tests themselves are the subject. They should compile and pass as before, and running the formatter over these files should leave no further changes.